Several pager test files each keep their own private copy of the same helpers. One reads every key through an idle pager. Another runs a change as a separate program that opens the file, begins access, applies the change, ends access and closes. These copies drift apart and make new tests tedious to write. The helpers should be defined once and shared.

In this file, Side::other_program does the "another program" dance itself. It opens a second Pager on kPath with Access::ReadWrite and Share::DenyNone, calls begin_access, and runs the callback. It always calls end_access, even when the callback fails. It reports the callback's status first, then end_access's, and only closes on success. Other test files hand-roll a keys(Pager&) walker in the same way. I want one shared testing header that the pager tests include. Then this file just forwards to testing::as_other_program(fs, kPath, change), and the others call testing::all_keys.

The shared helper has to keep exactly these semantics. That means the same share mode and that end_access still runs after a failed change. It also means the callback's error takes priority over end_access's, and that close happens only after both succeed. Otherwise existing tests could quietly change meaning. Other test files with their own copies probably need the same swap, and the header and its build entry have to exist. The existing tests, run unchanged, are the check that behaviour stays the same.